Streaming a map series overshoots #SeriesMemoryMiB. The frame currently on the card is not counted, and with a software renderer that texture lives in the program's own memory, so peak resident memory exceeds the budget the user set. The budget should cover decoded frames and the shown one together.

In stream_window_series I take the budget, set plan_frame_bytes to the sum of the two frame_bytes estimates, and only check that the budget holds two such frames, raising it to two if not. The cache is sized as if the whole budget belonged to decoded frames. But the frame being shown also sits in a texture, and a software renderer keeps that texture in our process. So the real footprint is the cache plus one more frame, and a tight budget is exceeded by a whole frame. The fix is to take one plan_frame_bytes off the budget before sizing the cache, flooring at zero so an unsigned underflow can't happen.

The two-frame minimum cache stays. Because the budget is now reduced, the warning in tell_small_budget must report the user's full setting from series_memory_budget(), not the reduced value. Its wording should change to "less than three frames (two decoded, one on the card)". A benchmark comparing peak resident memory against a 1024 MiB budget with large maps should probably show it staying under.